When saving or removing a sign-in in the device keychain fails, the error the person sees is always in English, whatever language the app runs in. Other sign-in messages are being translated, so these keychain failures should also appear in the person's language. The English wording stays as the source text for translators.

Today KeychainSessionStore::writeIn and removeIn throw SessionStoreError with the raw SessionStoreError::writeFailed or removeFailed strings. Those constants now hold English source text marked with QT_TRANSLATE_NOOP in the "SignIn" context. They are deliberately left untranslated at static-initialisation time, because no translator is installed that early. So throwing the constant directly would still show English. The in-memory store in SessionStore.cpp already translates at the throw site through a small helper in an anonymous namespace.

I'll give the keychain store the same kind of file-local helper. It calls QCoreApplication::translate("SignIn", …) on the source's UTF-8 bytes and builds the SessionStoreError from the result. Both keychain throw sites will go through it. Sharing one helper would mean declaring it in the header. Keeping it file-local leaves SessionStoreError's interface alone and matches what SessionStore.cpp does. The context string must match the one used in QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to English. The keychain file needs QCoreApplication included if it isn't already. Error codes other than NoError still fail, and EntryNotFound on delete still counts as success, as before. A test should install a translator with a "SignIn" entry for each message, force a keychain write or delete to fail, and check that the thrown text is the translated one. Without a translator, the text should equal the English constant.